The ride assistant code mixes German and English names. Examples are kZusatzTrackTypLimit, the German-named list handlers and the fixed RideData fields. Message ids are also passed around as plain strings. Names should read consistently in English, and message ids should be a distinct type, so mistyped or mismatched ids are caught when the code is compiled.

In this file, storeControlsIntoRide caps the ZusatzTrackTyp list at kZusatzTrackTypLimit while copying list box items. askName takes its caption and prompt ids as const char* and hands them to message(). The same limit constant is used by the data-file reader and by the checker that collects entries beyond ten. Message ids show up elsewhere as std::string_view, in the checker's say, the reader's show lambda and the Refusal struct. So any string can pass as an id, and nothing checks it. I'm renaming the constant to kExtraTrackTypeLimit and moving askName, and the other call sites, to MessageId. That way message() probably accepts only real ids.

The value of 10 stays as it is, and so does the cap logic, which still stops at list.size() == limit. The RideData key fields like ZusatzTrackTyp keep their names because they mirror file keys. Only the limit constant, the keyless fixed fields, and the handlers with their helpers get English names. Every caller of message() and askName needs a look so each one passes a MessageId. A build is the main test. A round-trip read test should confirm that the ten-entry cap still holds.